When playback opens the play dialog and a staff region is given, the dialog is placed beside that staff region. It often lands on top of the rest of the main window, even when the screen has free room beside the window. The dialog should first go beside the parent's whole window, so that it covers nothing of the window. Only if no such spot fits on the screen should it fall back to sitting beside the staff so that the staff stays visible.

PlaceBeside currently chooses a single rectangle. It uses avoid when that is non-empty and the parent window's frameGeometry otherwise. It then tries right, left, below and above that rectangle, with an 8-pixel gap, and moves the dialog to the first spot whose full size fits inside the screen's availableGeometry. Because a caller-supplied staff rectangle replaces the window entirely, the dialog is kept clear of the staff but can sit on the rest of the window when there was room outside it. I want a two-stage search instead. The first stage runs the same four candidates against the window frame. The second runs them against avoid, and only when the first stage finds nothing that fits. Any empty rectangle is skipped. An empty avoid keeps the old behaviour: window only, and if nothing fits the dialog stays where Qt put it.

I keep the candidate order and the containment test unchanged and only wrap them in a loop over the two rectangles. That keeps the change small and keeps the fallback identical to today's avoid placement. The documentation on RunPlayCommand needs to describe the new priority as well. A test should pin several cases. With screen room beside the window, the dialog lands right of the frame even when avoid is set. With a near-fullscreen window, it falls back to beside avoid. With neither fitting, it is not moved.